The context-menu test that checks no menu appears for a missing file, for files from two folders, for too many files or for no window relies on fixed pauses. It gives the watcher a 300 ms window and then sleeps 350 ms before asking whether a menu was seen. That is slow, and it still only holds if timing cooperates. The test should reach its verdict as soon as everything the calls posted has been handled, with no arbitrary waits.

Right now the test builds a PopupMenuWatcher with VK_ESCAPE and a 300 ms argument. It runs the failing PopupForFile and Popup calls, then sleeps 350 ms so the watcher's time has passed before it checks Seen(). The sleep guesses how long a menu might take to appear. It does not tell us whether anything is still queued for this thread. A shown menu runs its own modal loop inside the call that shows it, so a menu that appeared would already have been met by the watcher by the time the call returns. What can still be pending is whatever those calls posted. The deterministic check is therefore to dispatch this thread's waiting messages until none are left, and then ask the watcher.

So I'll include Pump.h, call testsupport::DispatchWaiting() where the Sleep(350) is now, and drop the 300 argument from the watcher. The watcher has to support that one-argument form, which I still need to confirm. A comment will explain why dispatching the queue is enough here. Other helpers are moving from PumpFor/Sleep to DispatchWaiting in the same way, so this keeps the tests consistent. The test should still pin down that every call returns false, that Seen() stays false and that no message boxes appear.